The live page forgets its windows. Reopening it always starts from the default layout instead of the last one. Several things that other screens and the page's own controls should do are also missing or untested:

- binding a channel chosen elsewhere into a window,
- opening a saved favourites group,
- the delete-favourites question,
- the state of the remember button,
- the favourites name field, which accepts any length and gives no sign that it is being edited.

Users should get their last layout back on return. Names should stop at 32 characters. The field's frame should show when it is being edited. Deleting a group should happen only after "确定".

Right now `load_data` builds the model with `ZTLiveModel::initWithScreenModel(screenNumbersState)` and then just calls `reloadAllView`. Nothing reads back what the page held last time. `reloadAllView` marks `remenberButton` selected only when `getStuffCellNum()` is non-zero. So a page whose windows were cleared, with a temporary layout still kept, looks the same as one with nothing to restore. The controller is not a text-field delegate and not a camera-list delegate. Because of that, the name field has no limit and no editing frame, and the chooser has no way to hand channels or groups back.

On load I restore the automatic layout with `reloadHistoryCellList4AutoFavorites`. When it returns -1 I fall back to 4 screens; otherwise its value becomes `screenNumbersState`. The remember button should also be selected when `tempFavoritesChannelNum()` is zero, so that deselected means "there is something to restore". I'd rather put this logic in the controller than add a separate restore step in the chooser, because the model already owns the favourites persistence.

The controller takes on `ZTLiveCameraListViewControllerDelegate` and `ui::TextFieldDelegate`. Its entry points are:

- `bindChannelInfoWithIndex`: returns early on a null channel, so nothing is bound and nothing is saved. Otherwise it selects and binds the window, redraws, and saves the temporary layout.
- `addChannelInfoList`: does the same kind of redraw-then-save.
- `addFavoritesBean`: resets the cells from the group, takes the screen count from the model, and marks collect selected. A group that is not a live layout keeps the page's current count.

The delete alert's answers go through `alertViewClickedButtonAtIndex`. "确定" drops the group and its channels and clears the current favourites. "取消" leaves everything as it is.

The tests need real favourites storage. The fixture gets a `ZTDatabase` in the temp dir, a `ZTFavoritesDao` and a `ZTFavoritesChannelDao`. They are handed to the model through `ZTLiveModel::setFavoritesStores` and reset to null on teardown. Member order matters: `dir_` has to come before the database.

Once leaving the page saves an automatic layout, the existing network test breaks. It closes a page and then opens an "empty" one, which would now restore the previous windows. So that test must drain after removing the root controller and clear the automatic favourites before it opens the empty page.

The new tests should pin down the following:

- Name field limit: the name field refuses an insertion at location 32 or 40 but accepts replacements at 0/1 and 31/1. A different field with the page as its delegate is unaffected.
- Typing past the limit: with 32 characters in the field, typing one more changes nothing.
- Editing frame: while editing, the border is 2 wide in #4a96e5. Return ends editing and sets the width to 0; the colour stays the same.
- Restore on load: a stored 9-screen automatic layout comes back as 9 items with the 9 button selected.
- Remember button: it flips when the temporary favourites are cleared.
- Binding: a null bind saves nothing. A real bind at list index 2 is stored at cell position 6.
- Opening a group: a five-channel group keeps 9 screens.
- Deleting: the delete question behaves as described for both answers.
- Leaving: on leaving, the automatic layout holds 9 screens and 5 channels.